The IPTC test file builds its own byte fixtures by hand: the IIM dataset encoder, the segment-length prefix, the Photoshop APP13 content wrapper and a small JPEG assembler. Other IPTC tests need the same bytes, and keeping several hand-written copies lets them drift apart, so that a fixture fix in one place silently misses the others. The fixture construction should live in one place in the test support code. This file should use it while its tests keep producing exactly the same bytes and checking exactly the same behaviour.

Right now this test file defines four local helpers in its anonymous namespace. Dataset writes 0x1C, the record, the dataset and a 16-bit big-endian length, then the data. WithLength prepends two length bytes that count themselves. App13Content writes the "Photoshop 3.0" signature, an 8BIM 0x0404 resource header and a 32-bit size, then wraps the IPTC block with WithLength. JpegFile assembles SOI, an optional JFIF APP0, an optional APP13, a COM "note" segment and an SOS with a little scan data and EOI. None of this is specific to this file, so the encoding belongs in shared test support that other IPTC tests can include.

I'm moving the encoders into an iptcFixtures.h header under the testsupport namespace, as IptcDataset, WithSegmentLength, App13Content and JpegWithApp13. One option is to delete the local names and rewrite every call site to the qualified ones. That makes a large mechanical edit across many tests and adds review noise. I'll keep Dataset, WithLength and JpegFile as thin one-line forwarders, and pull App13Content in with a using-declaration because its name and signature match. The test bodies then stay untouched.

The main risk is byte drift. The shared versions have to reproduce the local ones exactly. That means the same length byte order, length fields that count themselves, the embedded NULs kept by using the s literal, the same JFIF payload, COM payload and SOS header, and the default for withApp0 set to false. JpegWithApp13 has to accept a null pointer to mean "no APP13", since JpegFile passes the pointer straight through. The header also needs the string include and must not clash with anything in testSupport.h. The build system probably needs a look if headers are listed explicitly.

No new tests are needed. The existing suite is the check, including tests such as IptcFile.WrittenFileCarriesTheApp13SegmentAsReadAfterEdits that compare the written segment against the content that was read. If those still pass unchanged, the shared fixtures produce the same bytes. A small direct test of the shared encoders, checking the big-endian length bytes and the 32-bit resource size, would be worth adding once another file uses them.